When a snapshot's background thread cannot be started, for example because the system has no threads left, the order book stays stuck. The snapshot is counted as in flight forever, so later depth diffs never ask for one again. A failed start should let the next diff request a new snapshot, and this should be testable.

Right now `spawn` increments `spawned_running` and builds a `finished` callback. If `std::thread` throws `std::system_error`, it calls `finished()` and the work is silently dropped. The caller has no way to know. `spawn_snapshot` has already incremented `snapshots_in_flight`, and it only decrements that counter when `spawn` itself throws. A dropped snapshot therefore leaves the counter raised with no thread to lower it, and diffs wait for a load that will never come. My fix is to have `spawn` return whether the thread started. `spawn_snapshot` then decrements the counter itself when it gets false. I prefer this to rethrowing from `spawn`, because other callers (syncs, history, backfills) probably rely on the current drop-silently behaviour.

To test this I need a way to make thread starts fail on demand. An atomic count of starts to fail fits: `spawn` decrements it with a compare-exchange loop so it never drops below zero, and throws the same `system_error` when the count was positive. The test sets the count to 1 and turns on the book. It then expects `depth_applied` to become positive and the count to be back at zero. That shows the failed start was the snapshot's and that a retry followed.